The dialog bar's caption has a dropdown that opens a popup menu. Today that popup uses the stock popup placement, so it does not line up neatly with the caption it belongs to. It should open directly below the caption, with its right edge aligned to the caption's right edge, the way a caption menu on a docked pane is expected to look. If the caption control or its parent window is not available, for example while the bar is being torn down or is not yet shown, the popup should fall back to the normal placement rather than misbehave.

In CalcSize the dialog bar lazily builds its m_pPopupBar through CXTPPopupBar::CreatePopupBar(GetCommandBars()) the first time command bars are available. That gives a plain popup bar, and its UpdateLocation computes position with the generic rules, which use the owning popup control but know nothing of the caption layout. There is no hook on the stock class to say "right-align under me". So I'll subclass the popup bar and override UpdateLocation: take m_pControlPopup, get its parent command bar, convert the control's rect to screen coordinates, store that as m_rcExclude, and set m_ptPopup to the exclude rect's bottom-right corner with xtpPopupLeft | xtpPopupDown. The intent is that the popup grows leftward from that point, so its right edge lands on the caption's right edge and its top on the caption's bottom. I should check that the base placement really reads those flags this way.

Edge cases: m_pControlPopup may be NULL, or the parent may exist without a live window; in either case I call the base CXTPPopupBar::UpdateLocation so nothing regresses. Since I no longer use CreatePopupBar, I construct the subclass directly and call SetCommandBars myself; I need to confirm CreatePopupBar does nothing else essential, and that the bar's existing cleanup still releases this object the same way. The subclass needs IMPLEMENT_DYNCREATE alongside the others here, and a matching declaration in the header. I'm also adding EnableAutomation() in the CXTPDialogBar constructor; I should check that doing so has no side effects on the toolbar base.

A test should open the caption dropdown and assert the popup window's right edge equals the caption control's right edge in screen coordinates and its top equals the caption's bottom. It should also cover the fallback path, with no parent window, still producing a valid position. A further check on a screen edge should confirm that the base flip logic still keeps the popup visible.